The scene's data (triangles, vertices, normals, texture coordinates, tangents, edges, the SketchUp scenes and animation timing settings) lives in loose global variables. Every piece of code reaches into them directly, so there is no notion of "a scene" that can be passed around, reset as one, or kept separate from another. The goal is to gather this state into one scene object. Triangles and the code that reads their corners should be told which scene they belong to. Tests and benchmarks should keep working through the program's one scene, with no change in what they exercise.

Today the triangle and scene store is a set of namespace-level globals: Triangles, Vertices, Normals, NoNormals, TexCoords, OriginalTexCoords, the tangent arrays, Edges, Scenes, SceneTransitionTime and the other animation settings. TTriangle's constructor checks its indices against the global Vertices and takes DefaultBackMaterial from global state. Edge01, Edge02 and Edge12 go through a Corners helper that reads the global Vertices. Benchmarks clear everything with ResetSceneStore. Nothing can name a particular scene, so every consumer is tied to the one implicit store.

I am moving the data into a TScene that the core code receives explicitly. The TTriangle constructor takes a const TScene& and reads Vertices and DefaultBackMaterial from it. The edge accessors take the scene too. Corners only needs the vertex array, so it takes a TVec3Array rather than the whole scene. I could keep the globals and only add overloads that take a scene, but then two sources of truth would sit side by side. The point is that the scene-level code stops reaching for hidden state. The application still needs one scene of its own, so the app control layer gets an accessor, ProgramScene(), that returns it. Tests and benchmarks reach that scene through the accessor instead of through the old globals.

Everything that used the globals has to follow, and that is a large sweep. In this animation window test, the camera offsets for the "Front" and "Garden" scenes now come from ProgramScene().Scenes.size(). The draft-preview test builds its triangle through a TScene& and passes the scene into TTriangle. SceneTransitionTime is set on ProgramScene() before BuildAnimationFrames runs. The benchmarks replace ResetSceneStore with scene.Reset(), pass the scene to CreateDefaultMaterials, ComputeTangents and GetTriangleVertices, and use scene.Materials. Other callers across the project probably need the same treatment, and I still need to go through them. The bounds check in the constructor must stay as it is: every index is checked against 0 and Vertices.size(), with ListIndexError on failure. Corners should still return false, giving a zero vector, when an index is out of range.

For tests, the existing animation window tests should pass unchanged in meaning. Building frames from the two added scenes, the draft preview followed by saving, playback showing the hint keys, and closing during export all now read their timing and geometry through the program scene. It is also worth having a test that a triangle built against one scene takes its normal from that scene's vertices. Another should check that an out-of-range index is still rejected.